In the advanced NTFS recovery mode, the sectors-per-cluster choice ignores what the MFT hunt has already learnt. A volume made with 64 KiB clusters needs 128 sectors per cluster, and that value is not offered up front or preselected. If the user picks a size that does not match the chosen MFT, the scan quietly produces a partial tree. The learnt sizes should be offered, and the first candidate's size preselected. A scan whose chosen size does not fit the chosen MFT entry should still run, but it should warn the user that the tree may be incomplete.

Today the advanced-options page fills the cluster list from the parser's clusterItems() once the hunt finishes. The reformatted-volume test only checks the first six entries, "8", "4", "2", "16", "32", "64", and expects "8" to be selected. The hunt already records a clusterSize for each MFT candidate: the reformatted fixture's older MFT has 64 KiB clusters and the newer one has 4 KiB. Nothing feeds that back to the user, so a 64 KiB volume scanned with the default selection is read with the wrong geometry. If the user picks the wrong entry, the only sign is a thinner tree.

I want two things from the ntfs parser. First, clusterItems() should put any learnt sectors-per-cluster value that is not already one of the usual six in front of them. Second, a new preselectedClusterItem() override should name the first candidate's learnt value, so the page selects it instead of always "8". For the reformatted volume the list becomes "128" followed by the usual six, with "8" still preselected, because the first MFT is the 4 KiB one. For a 2 KiB volume the learnt value "4" is already in the list, so the list stays at six entries and "4" is simply selected.

For the warning, I would rather check the chosen size against the chosen $MFT record's own data runs than compare it with the learnt size. A private mftRunsFit(clusterSize, recordOffset) can tell whether the runs, read with that cluster size, actually account for the record where the hunt found it. The check works even when the learnt value is unknown or the user knows better. A mismatch should not abort the scan, since a partial tree is still worth having. So the scan finishes and leaves kClusterMismatchText as its scanWarning(). The scan page probably already shows a parser's scanWarning as the last message and in its status line, as the HFS+ alternate-header text does; I still need to confirm that path carries the NTFS text through.

There are a few edge cases. A choice of 0 means "use what was learnt" and must count as fitting. On the 4 KiB fixture with the boot sector zeroed, 8 fits, while 4, 16, 1 and 128 must all warn, including the extreme value 128. Both candidates on the reformatted volume have to keep working: after going back and choosing MFT_ENTRY:1, leaving "8" selected should now produce the warning instead of an unexplained short tree.

In this GUI test, the reformatted case should pin the full seven-item list, the "8" preselection, and the scan-done message for the good scan. It should then go back, set "8" with MFT_ENTRY:1 still chosen, scan again, and expect the mismatch text both as the last message and inside the scan page's status. That needs the ntfs header included for the constant.

A second test should format fresh volumes with mkntfs at 2048 and 65536 byte clusters, each holding one 10000-byte file. It checks that the list and preselection match the learnt size, and that scanning straight from the preselection ends with the scan-done message and lists file.bin at the root. The loop navigates back past the recovery-mode page so toAdvanced can run again for the next image, and it skips when mkntfs or ntfscp are missing. The parser-level tests cover the run check directly, without the GUI.